The screenshot tool's entry point and several other sources don't match the project's clang-format style. A number of lines run past the configured width: the long prompt calls in ShootAll, the list of marker dialogs, the usage message, and the restore-wait loop. Other files have the same problem. Whenever anyone runs the formatter, unrelated whitespace churn lands in their work, and a formatting check cannot be enforced. I want the whole tree to come out of the formatter unchanged, with no change at all in behaviour, strings or screenshots.

The screenshot program's ShootAll opens a series of modal prompts and dialogs and grabs each one through ShootModal. main parses the arguments, waits for the form's restore to finish, and then either shoots everything or a single grid state. All of that works. The problem is only layout. Several statements sit on one line well past the width the formatter is set to. The OpenFiles lambda is one. So are the initializer of the dialogs array holding form3, form8, form4 and form5, the range-for that shoots each dialog, the fprintf usage call, and the processEvents wait loop. The Message call that reports where the workbook was saved has its arguments hand-aligned in a way the formatter would not produce.

I don't want to hand-tune individual lines. I'd rather run the formatter over the tree and accept its output, so that the next run is a no-op. For this file that means several changes. The Message argument moves onto its own continuation line. The OpenFiles lambda breaks after the file name argument. The dialogs array breaks after the opening brace and keeps all four pairs on one line. The bodies of the range-for and the wait loop drop to the next line without braces. The fprintf format string goes onto its own line, with argv[0] twice below it. The same pass touches other sources too: the prompts test with its long WhileModal lambda, the two marker channel tables (which become one field per line), the Form5 mail message, TForm1's preview creation and its if/else, the comment alignment in ScriptedPrompts, and the office link helpers, where short functions get folded onto one line. I'll take all of those together rather than leave the tree half formatted.

What needs care is that nothing but whitespace moves. The Cyrillic and path strings are split across lines as adjacent literals. Compile-time concatenation keeps them byte for byte the same, so the Message text and the test's file contents stay identical. I should make sure no split happens inside a literal. Loop bodies losing their line without gaining braces keep the same single-statement scope. The dialog = dialog capture in the shooting lambda and the order of the four dialogs stay as they are.

In the office link code, the timeout message is rewrapped at a different concatenation point. I'll check that the pieces still join in the same order, with " s and was ended; its documents are lost (" intact and the operation name and closing text following.

There is no behaviour to add a test for. The existing suite should pass untouched, including the file dialog test whose body is only reindented, and the screenshots the tool produces should be unchanged. What should pin this down from now on is running the formatter in check mode over the sources, so any line that drifts from the style fails early instead of reappearing as noise in someone else's change.